When a file check finishes in the verify-archive window, focus moves to the exit button. By then the button's caption and position have changed. The focus frame around it can end up clipped by its container, or placed where the button used to be, so the keyboard user cannot see what has focus. The frame should fully surround the button at its final place and size, and should lie wholly inside whatever it is drawn in.

Today our focus frame is Qt's QFocusFrame in the selection colour, and it follows the control as it moves or resizes. It takes the program's style, so by default it sits in the control's container with margins outside the control. Where a button bar, tool bar or the window is no larger than its controls, that outer ring is cut off. The exit button of frmVerificarArchivo is the plainest case: when verifico ends, the button's caption and place change and focus lands on it. I mean to give the frame a proxy of the program's style, created from QApplication::style()->name(). The proxy answers SH_FocusFrame_AboveWidget so the frame lies over the control in the window. It sets the focus-frame margins to zero and masks the frame to a two-pixel band along the control's own edge. I prefer this to enlarging the containers, because that would change every layout. The style is created once and shared, with qApp as its parent. The existing Tab-through test in another file also needs a tighter check: the frame's geometry must lie inside its parent's rect, not only contain the control.

The new test shows the window, waits for it to be active, runs verifico on the good file and processes events. It then finds the QFocusFrame whose widget() is the focus widget, and checks three things. The frame must be visible and contain the button's rect, both mapped into the window. The frame, shrunk by 4 pixels on each side, must be no wider than the button, so it hugs the button rather than sitting at some stale, wider rect. Its geometry must lie within its parent. The failure message prints both rects so a mismatch can be read directly.